When an MDI child window is maximised, the command bar shows only the menu buttons. The child's system-menu icon and its minimise, restore and close buttons appear nowhere. The user then has no visible way to restore or close the maximised document. The bar should show these controls while a child is maximised, in the usual place around the menus, and remove them when the child is no longer maximised.

Today RebuildButtons deletes every toolbar button and adds one per menu item, with command ids kButtonIdBase plus the menu index. It knows nothing about the MDI client's maximised state. I'll add a sync entry point, SyncMdiChild, that asks the client through WM_MDIGETACTIVE for the active child and whether it is maximised. It remembers that child and rebuilds only when the child changes. RebuildButtons then places a system-menu button first, using the child's small icon, falling back to the class icon and then IDI_APPLICATION. The minimise, restore and close buttons go after the menus. They get their own ids in the 0xEFF0 range and images drawn with DrawFrameControl into an image list. I'll keep that image list in a new owned handle type so it is destroyed with the bar.

Once a child button comes first, toolbar button indices no longer equal menu indices. So TrackMenu's comment changes to say menu item index, and I need separate lookups that map a point to a button id and to a menu index. Who calls SyncMdiChild on maximise, restore, activation and close still needs a look. Tests should pin down that the bar gains four buttons when a child is maximised and loses them on restore, and that menu tracking still opens the correct menu with the extra leading button.